When the main window is smaller than an open form, the part that does not fit is cut off. On a 1024-pixel screen the layout form is wider than the window, so its right-hand buttons, bottom and close box cannot be reached. The window should let the user scroll to every part of such a form.

The MDI constructor sets up mdiArea with history activation order and an event filter on its viewport, then makes it the central widget. Nothing there asks for scroll bars. A child sub-window bigger than the viewport, like the Cheque_200_90 layout form in a small window, therefore reaches past the edge with nothing to scroll by. I set both scroll bar policies on mdiArea to Qt::ScrollBarAsNeeded. That keeps the area free of scroll bars while every child fits, and shows them only when a child spills over. An always-on policy would clutter the usual case. Shrinking or rearranging the form would not help much, because it is simply wider than the screen.

The test should open the layout form in windows of 1000x620 and 800x500 and check that the horizontal bar appears. Driving the bars through their arrows, it should confirm that the top-left corner of the sub-window, including the close box, comes into view. It should also confirm that the far right edge and cmdHelp can be reached. At the bottom, Cmddelcustom should be visible, and clicking it with the mouse should still bring up its message box.